On a narrow plot, the time axis labels (clock times, sometimes with a day or fractions of a second) run into each other. The ticks should thin out so labels stay readably apart, whatever the window's width, without losing the current label formats.

Today LogTimeTicker records whether labels need a day and how many decimals, then hands off to QCPAxisTickerDateTime::generate with the fixed tick count. Nothing in it knows how many pixels the axis has or how wide a label is. A narrow axis rect therefore gets as many ticks as a wide one, and the labels overlap. The ticker needs two things it does not hold: the axis length, read fresh at each generation because the plot resizes, and the label font. I plan a setRoom taking a std::function<double()> and a QFont. A plain number would go stale on resize, and a pointer to the axis would tie the ticker to QCPAxis.

With those, generate starts from tickCount() and lowers it one at a time. It stops once the pixel distance between the first two ticks reaches the widest label plus the width of "00". It then puts the original count back so the next call starts fresh. The loop must also stop when no room is set, when the count reaches 1, when there are fewer than two ticks, when tickLabels is null, or when the range is empty. The caller in setupTimeAxis has to keep the ticker as a LogTimeTicker pointer to call setRoom. A test should check that a narrow width gives fewer ticks with no overlap, and that tickCount is unchanged afterwards.